Run states and tool identifiers are turned into plain integers in several places, each with its own cast and sign check. The rule for what counts as a finished run is repeated instead of being defined once. Sweep reports in JSON and text should keep printing the same numeric state codes as before, but through one shared meaning.

Today the sweep printers pass `r.state` straight into printf with `%d`, both for the JSON "state" field and for the "state %d" text line. Elsewhere, `finalState()` casts `presenter_.runCommand()` to int and treats a negative value as a finished run. The tool lambda also casts `activeTool` to int. I am moving these onto shared vocabulary helpers. `isFinal` replaces the `< 0` test, and `runCode`/`toolCode` replace the bare casts. That keeps the encoding in one place. A cast at each call site would have kept the duplication I want gone.

The record's state probably now carries the typed run command rather than an int. Passing a scoped enum through printf varargs to `%d` is not something to rely on, so both printers should convert with `runCode(r.state)`. The other fields stay as they are. A test should pin down that the JSON and text sweep output for a measured set point still prints the same integer, both for a negative final state and for 0. Unmeasured records should still print "not measured". I also need to check any other printf or stream use of the state field.